The session windows beyond the banner and login dialog have no place in the windowless build. These are the updates dialog, the beep alerts window, the taskbar pop-up notifications and the splash screen. Headless tests and runs without Qt cannot build these objects or check where a pop-up lands on the screen. The headless views and factory need to cover these windows and offer a fixed, predictable screen. That way the session logic and pop-up placement can be exercised without a display.

The headless view factory can make views for the banner and the login dialog only. The ViewFactory interface now also asks for the updates dialog, beep alerts, pop-up and splash, so this factory must return a HeadlessView for each. HeadlessView already counts refreshes and bring-to-front calls and remembers the title and centre. I give it an override of SetGeometry that stores the rectangle, plus an accessor to read it back. That lets a test see where a pop-up chose to place itself.

The control block falls back to a HeadlessScreens when no Screens port is supplied, so this file has to provide one. I hard-code a 1920 by 1080 primary screen whose work area stops at 1040, which leaves room for a taskbar at the bottom. I make both rectangles public members rather than constructor arguments. A test can then move the work area, say to a top or side taskbar, and check that pop-ups stack against the free edge. Returning nullptr views, as the NoWindows test factory does, would keep the logic running but would give me nothing to assert on, so real headless views are the better default. Tests should pin down that a pop-up's geometry falls inside WorkArea and that changing the work area moves it.